The proration windows each keep their own private copies of the same window-name strings for the proration list and the selection window ("frmMov_ProrrateosCon", "frmMov_ProrrateosNew"), along with other small duplicated helpers. If one copy is renamed or mistyped, the navigation between these windows quietly breaks. The proration screens should refer to these window names from a single shared definition, so they always stay in agreement.

Right now this file declares kLista and kSeleccion in its anonymous namespace. Grabar looks up the selection window with Ventanas::cargada(kSeleccion) and returns early if the dynamic_cast to frmMov_ProrrateosNew fails. AlCerrar hands control back to the selection window or the list depending on m_regresar. The list file has its own identical kLista and kSeleccion and the editor file its own kLista, and some also carry near-duplicate rotulo/boton/fecha/numeroBare helpers. Because the lookups compare by string, a mismatch in any one copy gives no error. The lookup simply returns nothing, and Grabar silently does nothing.

I plan to drop the local copies and include costing/comun.h, which holds shared kListaProrrateos and kSeleccionProrrateo. I am using distinct names instead of reusing kLista in a shared header because other modules, such as the supplier catalog, also define a kLista/kEditor in anonymous namespaces. Once headers are shared, a generic name would clash or shadow. For the same reason the supplier file is being renamed to kListaProveedores. kLiquidacion stays local because only this file uses it. The string values have to stay byte-for-byte the same as each window's class name passed to Ventana. A test should check that saving from the rates window still finds the loaded selection window and that closing returns to the correct window in both m_regresar states.